When the parent ignores every stop signal except the two the C library reserves for itself (32 and 33), the program may not catch those two at all. Sending 32 or 33 to a blocked run should end it as any other stop does: the run dies by that signal and prints nothing. This needs a regression test, because a blocked run that cannot be stopped cleanly is a real problem.

As I read the start-up handling, 32 and 33 probably get their action by copying one our code has already put on some other stop signal. A stop signal the parent left ignored stays ignored, so when every ordinary stop is ignored there is probably no action of ours to copy. Then 32 and 33 keep whatever the parent left, or the default. I could check this by reading the dispositions through the C library, but those calls hide 32 and 33. The kernel's view is the better witness: the SigCgt line in /proc/<pid>/status, where signals 32 and 33 are the bits under mask 0x180000000. The fix itself is to install our handler on 32 and 33 directly rather than rely on a copy. I still need to look at that part of the start-up code.

The test sets up a state that is stable while the program waits. The group file is a FIFO with no writer, so the program blocks; wait_until_blocked confirms it. The test starts the program with ignored_signals set to everything terminating_signals() returns apart from 32 and 33, which makes the list follow any later change to that helper. For each of 32 and 33, under a SCOPED_TRACE, it expects both bits to be caught. It then sends the signal and expects the run to end by that same signal within ten seconds, with empty stdout and stderr, matching the existing FIFO interrupt test.